Some version-file records from an update server can still overwrite the wrong thing. A name containing NUL or other control characters, an empty name, or a line too short to name a destination folder can replace a folder or the installation itself. Refuse such records before fetching anything, name them in the output, and fail the run, while still installing the good records.

Today `loadFromArray` returns early when a line has fewer than 11 fields. The record then keeps its defaults and nothing marks it as partial. `hasSafeLocalLocation` only rejects local paths that are not relative, hold a ".." component or lack a real leaf name. It does not catch a NUL in the name: cut at the NUL, the leaf becomes the folder itself and the URL becomes the server's folder listing. Nor does it catch an empty leaf or a line with no destination folder at all. I'll add a `problem()` check with its own reason strings. It flags an empty `mFileLeaf`, a control character (below 0x20, or 0x7f) in `mFileName`, `mSourceDir` or `mDestDir`, and a missing destination. I'll also add `printable` so log lines show "\xNN" instead of raw bytes.

Checking `mDestDir.empty()` alone does not show whether the fields were read at all, so I'll set an `mFullRecord` flag once 11 or more fields have been read. The session still needs to call this check before any download, record the reason in `installFailures`, and report failure. Tests should pin down that only the version file and the good files are requested, that the good file is installed, and that the configuration folder stays a directory.